When a test helper that opens the main window fails, for example because the window never becomes active, the test keeps running. What follows is a pile of unrelated failures or crashes that hide the real cause. Waiting for a window to become active is also written out by hand everywhere, so a failure gives no consistent, readable report. A failed setup step should stop its test cleanly with one clear message. The view-drag test should also confirm that, once queued work has run, the tree selection, the status bar text and the keyboard focus all agree with the drag.

Today `Open()` in these UI tests is a plain void helper. It shows the form, then does `QVERIFY(QTest::qWaitForWindowActive(...))`, then loads the 3DO and KEY files. A QVERIFY inside a helper only returns from the helper. The slot that called it carries on, using a form that may not be active or may have loaded nothing, so the first real symptom turns up several lines later. `Bind(doc)` in the summary-form tests and the activation checks after `activateWindow()` follow the same pattern. The wait-and-verify line appears in many files, and each copy is the same QVERIFY written out again by hand.

I plan two shared pieces in the common test base. The first is a macro that wraps the active-window wait, so every site gets the same behaviour and message. The second is a wrapper for calling a setup helper that stops the calling test slot when the helper has recorded a failure. One alternative is to turn each helper into a bool-returning function and check it at every call. That spreads the same `if` across dozens of slots. The macro keeps each call site to one readable line. One edge case is that `focusMenusAndDialogsNeverPickAnEntry` and `aDragInTheViewIsOneCleanStep` QSKIP before or after opening. The wrapper has to leave a skip inside the helper alone, so a skip does not become a failure. The macro definitions still need a look to confirm they treat skips and failures this way.

Every call site has to switch over, not just this file: the selection, timeline, undo, view and summary-form tests all call `Open()` or `Bind()` and activate windows by hand. I keep the call sites mechanical, because these tests are not meant to change behaviour.

While I am in the drag test, I also want to pin down what the window shows after the drag, not only the undo stack. After the release I wait briefly so queued events run. Then I check that the tree's current item is the torso's top-level item and that `PanelText(0)` reads "torso". I also check that the view holds focus, because the press should take the keys. The existing assertions stay after these: the head's frames and pitches are unchanged, and the undo stack holds 2 steps with "Rotate Entry" on top.